The startup benchmark times the program only with ORVELLA_AUDIO set, which routes sound to the silent device. A start on the system's real sound output is never measured. Opening that output is meant to happen off the startup path, but nothing records how long such a start takes. The benchmark should also report the startup time with ORVELLA_AUDIO unset, next to the existing figures, so any regression on that path becomes visible.

BM_StartupBesideFloor primes the program with one untimed start, because the very first start associates the file types. Each iteration then times the floor probe, the floor probe laid out with --sized-to-text, and the program, all through startupMs. The counters report averages and ratios. Every one of those starts inherits ORVELLA_AUDIO from the benchmark's environment. In this setup that variable points at the silent device, so the path that opens the system's output is never timed. The engine probably leaves the device opening to the mixing thread, so startup should not wait on it. I want a counter that would catch it if startup started waiting.

I'll add a helper that saves the current ORVELLA_AUDIO value, unsets the variable, times one startup, and then sets the variable back. Each iteration calls it after the ordinary program start, and its mean goes out as system_output_ms. A separate benchmark would be the other option, but it would repeat all the probe setup, and a counter here sits right beside orvella_ms for comparison. One edge case: if ORVELLA_AUDIO was unset to begin with, the helper sets it back to an empty string rather than leaving it unset. Whether the program reads an empty value the same as a missing one still needs a look. On a machine without a sound card, the start should still succeed, and the new counter mostly measures how fast that failure is handled.